When the MP4 muxer opens a recording, the video and audio tracks are each created by repeating the same steps: make a stream, set its media type and codec, copy in the codec configuration, and handle out-of-memory at two separate points. The duplication makes the opening code longer than it needs to be and easy to get wrong when a track changes. Stream creation should happen in one place that yields either a stream ready for its track-specific settings or a single failure. Behaviour must stay the same: the same streams, the same configuration bytes and the same "out of memory" error.

Today `Mp4Muxer::Open` handles the video and audio tracks the same way. Each calls `avformat_new_stream`, checks for null, sets `codec_type` and `codec_id` on `codecpar`, fills in some track-specific fields, calls `SetExtradata`, and then sets the time base and index. That function allocates the configuration size plus `AV_INPUT_BUFFER_PADDING_SIZE` with `av_mallocz`, copies the bytes in and sets `extradata_size`. As a result each track has two separate "out of memory" exits, each setting `*error` and returning null, and the codec identity is set in a different spot from the configuration that goes with it.

I want to replace `SetExtradata` with a helper in the anonymous namespace that builds the whole common part of a stream. It takes the context, media type, codec ID and configuration bytes, creates the stream, sets type and codec, attaches the padded and zeroed extradata, and returns the stream, or null if either allocation fails. Each branch in `Open` then makes one call, one null check, and sets only what belongs to its track: width, height, pixel format and frame rate for video; profile, sample rate, channel layout and frame size for audio; bit rate, time base and the index for both. I could keep `SetExtradata` and add a second small helper for type and codec, but that would keep two failure checks per track. The type, codec and configuration bytes always travel together, so one call fits them better.

The failure cases need a look. If the extradata allocation fails, the stream has already been added to the context, and the helper returns null without removing it. The old code did the same: the stream stayed in the context when `SetExtradata` failed. Cleanup therefore still relies on whatever frees the context on the error path from `Open`, which probably frees the streams and any extradata already set. I am not changing that, only checking that the new error path returns the same way. The `size` is still cast to `int` for `extradata_size`, exactly as before. The padding is still zeroed, which the FFmpeg readers expect.

Nothing outside this function should need to change, since the helper is file-local and `Open` keeps its signature and error text. The same round of work moves the remux that `LiveStop` runs to a finishing thread in the recorder. That work goes through `Mp4Muxer::Remux` and not this setup path, so it needs no change here.

For tests, the existing recording tests are the right guard: ten seconds of video and audio must still give a playable file with the right streams. They should still find an H.264 video stream and an AAC audio stream whose extradata equals the `avc_config` and `aac_config` that were passed in, for both video-only and audio-only cases where those are covered. The out-of-memory paths are hard to reach in a test. Careful reading has to confirm that each returns the same error as before.